Text layout lookups in the print engine are a hot path: a table can look up thousands of strings per page, and each lookup first builds a cache key by formatting the style and point size as decimal text. That costs more than it should. Key building should be cheaper, while different faces and sizes still never share a cached layout.

Today `TextLayoutCache::BuildKey` clears `m_key`, runs `std::to_chars` for the style and again for the points, appends a '/' after each number, then appends the UTF-8 text. The key only has to tell entries apart inside this cache, so it does not need to be readable. I can write a fixed-width head instead: one byte for the style, then the raw bytes of `points` copied with `memcpy`. `assign` then fills it and appends the text, and `m_key` keeps its capacity. Because the head is always the same length, no separator is needed. Text that begins with digits, slashes or any other bytes can't merge with the size field.

This assumes every `FontStyle` value fits in a char. I'll check the enum. The key may now hold NUL bytes and uses native byte order. That is fine in a `std::string`, but the key must never be stored or compared across processes, and I should confirm it isn't. `<charconv>` and `<iterator>` are no longer needed here, and `<cstring>` is. A test should check three things: the same text in different styles gets separate layouts, the same text at different sizes does too, and repeated identical lookups return the cached layout.